The horse-number boxes in the sales screens behave the same way, but the keyboard handling for them exists twice: once in the shared sales window for the race and horse boxes, and once in the operator's marks screen for its own pair of boxes. Both copies filter digits, check the number against the configured cab_max on Enter and return to the amount on Backspace. Any fix made to one copy can be missed in the other. There should be a single behaviour for every such box, with only the "next" target differing, and what users see today should stay the same.

Today VentanaVenta::eventFilter handles three line edits. These are Text_Monto and the two boxes Text_datos_V1[0] and Text_datos_V1[1], all in one body. After the shared digit filter, Enter on the amount moves to trasMonto() if the amount is not empty. On a horse box, Enter reads cab_max. If the number is above zero and no higher than cab_max, the cursor moves to the second box or to procesarVisible(). If it is above cab_max, the "EL NUMERO DE CABALLO NO ES VALIDO" message is shown. Backspace in an empty horse box goes back to Text_Monto. A local lambda, mover, selects the text of the destination field only when pantalla_ is PantallaVenta::Operador. Form_VentaOperador has a private teclaMarcas that repeats all of this for Text_datos_mk. The only differences are that the second box leads to Command8 and that it calls enfocar directly.

The problem is the duplication itself. The two copies already word their moves differently, and they will drift further. I want the horse-box logic to live once in VentanaVenta as a protected helper. It takes the box, the key event and the widget to go to next, and returns whether it took the key. The moving lambda becomes a protected member, so the helper can use it. I could make teclaMarcas virtual, or let the subclass call the base eventFilter and special-case Command8 there. But the only thing that truly varies is the destination, so passing it in is the smallest seam.

The base eventFilter then deals with the horse boxes first and hands them to the helper. Its next target is Text_datos_V1[1] for the first box and procesarVisible() for the second. If the helper declines the key, it falls through to QWidget::eventFilter, as it does now. The rest of the body only concerns Text_Monto, so the campo checks on that path go away. In Form_VentaOperador the marks boxes call the same helper with Text_datos_mk[1] or Command8. When the key is declined they fall back to VentanaVenta::eventFilter rather than returning false outright. That reaches QWidget::eventFilter, because those boxes are not among the ones the base filters. teclaMarcas and its declaration are dropped.

Edge cases stay as they are. A key for which codigoTecla returns a negative code is not taken. A number of zero or below just swallows Enter without moving or warning. When reading cab_max fails, the key is still taken. In the marks screen the old code always selected the text of the second box. The new code selects it only on the operator screen, so that screen's pantalla_ probably needs a check to confirm it is Operador. Moves to a button just set focus, as before.

A test should cover both screens. Enter with a valid number moves to the right next widget. Enter with a number above cab_max shows the error and stays put. Enter on zero or an empty box does nothing. Backspace in an empty box returns to the amount with its text selected on the operator screen. Non-digit keys are swallowed, and navigation keys pass through.